When the game or key_echo runs in a terminal, it always paints its own colours, even for players who have set NO_COLOR to ask programs to leave the terminal's colours alone. That convention should be honoured. With NO_COLOR set and not empty, nothing should start or send a colour. The screens should still be readable: bright text shows bold, and the error box is drawn in reverse video with its focused button in normal video, as on a terminal without colours. An empty NO_COLOR should change nothing. The terminal tests need to cover this and stop depending on whatever the test runner's environment holds.

Right now terminal_screen_take starts colours whenever has_colors() and start_color() succeed. It then picks direct colour, the nearest of 256, or the 16 or 8 ANSI colours. The environment is never consulted, so NO_COLOR has no effect. Fixing it belongs at the point where colours are started. If I read getenv("NO_COLOR") there and treat it as set only when it is non-null and its first character is not '\0', then start_color is never called and state.colours stays NO_COLOURS. Everything downstream already knows how to draw on a terminal without colours, and going by the header comment that path presumably shows bright text bold and the box in reverse. I also need to set state.colours to NO_COLOURS before the branch so it has a known value on every path. That branch also needs <cstdlib>.

I choose this over filtering colour attributes at each draw call because one check at start-up reuses the existing no-colour rendering. It also guarantees that curses never emits an SGR colour, even during initialisation. The empty-string rule follows the NO_COLOR convention: an empty value means the variable is unset.

On the test side there is a hidden hazard. The existing GameInTerminal tests expect colours on screen, and tmux panes may inherit NO_COLOR from whoever runs the suite. So start_pane should always pass NO_COLOR into the pane: empty by default, which shows the colours, or a value given by a new trailing parameter. Every other test then behaves the same whatever the developer's shell has set. I also need to update the file's opening comment to list the new case.

The new test, WithNoColorTheTerminalsOwnColoursAreKept, opens a pane at 80 by 24 with NO_COLOR=1 and logs the pane's output to a file. It runs the game and checks that tmux_colour_sequence finds nothing in the captured introduction or in the first turn. It also checks that the turn still reads correctly with turn_screen_is, and that Ctrl+C exits with 0.

Next it runs key_echo with "key error 9" to raise the error box. The box capture must have no colour, and tmux_text_reversed should report these states: the title, "Continue?" and "[ No ]" reversed, and the focused "[ Yes ]" not reversed. After Enter, key_echo's cursor should be visible at 79,0, which I query through tmux_format with cursor_flag.

Screen captures only show the final cell state, and a colour sent and then overwritten would slip past them. So the strongest check runs on the raw log. I wait until it contains two "\x1b[?1049l" sequences, one for each program leaving the alternate screen, so everything both programs wrote has been flushed. Then I assert that no colour sequence appears anywhere in it. I also call expect_terminal_as_found to confirm the modes are restored on this path too.